Several source files drift from the project's agreed formatting style. Long calls are wrapped by hand in inconsistent ways, and switch cases sit on one line. The files should match what the formatter produces, so that format checks pass and future diffs show only real changes.

In SystemRegistry::create_key, the RegCreateKeyExW call is split by hand after KEY_WRITE, with the continuation aligned under the opening parenthesis. The formatter instead keeps the whole argument list on one line after breaking at the assignment. The line then fits within the column limit, which looks to be about 120. Nothing about behaviour changes: same arguments, same status check, same cast of the key to KeyId. I keep this purely mechanical and leave the logic alone, because mixing a behaviour change into a formatting pass would hide it.

The same drift shows up in other files. Examples are hand-wrapped CreateWindowExW and CreateWebResourceResponse calls, a nested ternary, lambdas passed as arguments, and one-line switch cases in reason_phrase. So I reformat all of them in one sweep rather than this file alone. No new test is needed. What should hold is that the formatter's check reports no differences and the existing tests still pass.